Rekey needs a second, new password, read from its own file, from the SELVARIN_NEW_PASSWORD environment variable, or from its own prompt. Today password reading is fixed to one variable and one prompt, and it accepts bytes that are not UTF-8, producing containers that only that source can open.

Right now obtainPassword tries the password file, then getenv("SELVARIN_PASSWORD"), then a terminal prompt of "Password: " with an optional "Repeat password: ". Rekey needs the same order of sources with a different variable and prompt. So I add both as PasswordRequest members with the current values as defaults. Existing calls like PasswordRequest{file, confirm} then keep compiling, and the order of sources is not written twice. After any source returns, I check the text for UTF-8. The format hashes UTF-8 and the window cannot type anything else. The error names the source, with the file name escaped.

I also want the password bytes overwritten before their memory goes back. That means a noexcept wipePassword helper. It also clears the repeated entry, and the password itself on a mismatch or a failed UTF-8 check. Callers must call it. In rekey, the old password must be wiped if getting the new one throws. Tests should cover a non-UTF-8 value in the variable, and rekey working with both variables set.